The confirmation dialog does not respond to the keyboard. Pressing Escape should cancel it, and pressing Return should go ahead, the same as clicking the buttons. The dialog should also act modal. While it is open, the main window must not take input. The code that opens the dialog must still return right away, with no blocking wait. Keyboard-only users currently have to reach for the mouse.

I want a test in the Confirmation suite that asks a question through the same Ask(2, 89) helper the other tests use. The dialog comes up on a note set as Globali::nota(7, 12) = "dentist". The test sends real key events to the dialog's top-level widget, and it reaches that widget through fw::TopWidgetOf, so the file needs to include control_widget_qt.h. Escape must close the dialog, which means conferma::OpenDialogForTesting() returns nullptr, and it must leave the note untouched. A second Ask followed by Return must close it too and clear the note. The Ask call has to come back with the dialog already showing. That is how I show the caller was not kept waiting.

The general behaviour probably belongs in the framework rather than in conferma. Return should press the default button and Escape the cancel button in any window. A modal window kind should also become application-modal on Show without waiting. Handling keys inside conferma alone would duplicate that logic. Modality gets checked through QApplication::activeModalWidget(). While the dialog is open it should equal the dialog's top widget, and once the dialog closes it should be null again, so the main window is not left blocked. Escape and Return are checked separately, each on a fresh dialog, so that one of them cannot pass only because of the other.